The SQL-generation code decides whether a NULL row passes a condition by calling the evaluator's internal helpers and reading an internal _AUXSTAT constant directly. It should instead get the same comparison semantics through the evaluator's public interface, so those internals can change freely without breaking it.

Right now the SQL side includes eval_impl.h. In null_row_passes it calls detail::apply_numbers and detail::apply_strings and unpacks their results itself: a zero return plus a non-zero numeric result, and for strings also a check that the result is not a string. In wildcard it reads detail::AUXSTAT_NO_WILDCARD. That ties SQL generation to how the detail layer reports results. I am adding a public expr_compare(op, a, b) next to those detail helpers, declared in eval.h. It returns false when one value is a string and the other a number, and otherwise holds the same checks. I am also moving AUXSTAT_NO_WILDCARD into the public header. Then the SQL file can drop eval_impl.h.

I am keeping the unpacking logic in one place instead of duplicating it, so the mixed-type case is a plain false and never an evaluator error. A test should cover numeric and blank-padded string NULL rows against ==, <, >, a mixed-type comparison, and an operator with no rule for that type. The mixed-type comparison and the operator with no rule should give false.